Several test suites each keep a private copy of the same two helpers: one looks up a shop item by its id prefix, the other takes stock through the sale procedure. The copies can drift apart. I want one shared version that every suite uses, so a sale step in a test behaves the same everywhere.

The memo tests and the sale-procedure tests both call their own itemIdStartingWith and sell. In the memo suite, sell is a private member that calls the suite's call() helper with process_sell_transaction, passing p_item_id, p_name set to the item id, p_qty and p_idempotency_key. The shared shop-rows header already holds helpers that read the local backend's rows (item, stockOf, methodAmount). The prefix lookup belongs there. It walks all_client_data for the owner_uid, returns the first item_id with the prefix, and returns an empty string when nothing matches. sell needs a client, so it takes a backend::SupabaseClient reference and wraps the rpc in taskError. It returns the error's message, or an empty text when the stock was taken. Because the header only needs the type, I forward-declare SupabaseClient there and include it only in the source file.

Both suites then call the shop-rows versions with *m_backend, m_shop.uid or *m_client, and the private sell in the memo suite goes away. The memo suite's customer-due test also swaps its hand-rolled customer_due inserts for setCustomerDue. The existing QCOMPARE on an empty result stays the check that a sale went through.